On the simulated phone, the biometric prompt answers itself by default, so the end-to-end power/radio/status session can pass without the scripted operator ever presenting a face or finger. We want prompts to wait for a person by default. The operator should present itself when the system prompt asks. The end-to-end test should prove the face was really recognised, not only that the test passed.

Today SimRadios::reset sets promptAnswer_ to Present. Every evaluateBiometrics call therefore schedules its own finishPrompt with success after the prompt delay. answerPrompt(bool) lets a test answer either way. The operator's handling of FaceIDViewController/FPSViewController holds back while promptShowing() is true. It never acts on the system prompt itself. So the road test "EveryTestPassesOnAWorkingPhone…" can report PASS for the biometric test even if the operator never looks at the phone.

I'm making Wait the reset default and replacing answerPrompt with presentToSensor. It finishes the oldest unanswered prompt with success, the way a face or finger would. A separate cancelPrompt(id) covers the refusal path, and evaluateBiometrics returns the prompt id so callers can cancel that one. Keeping Present as the default with an opt-in Wait would leave the road test unable to tell a real presentation from the simulator's own.

The operator's actOnSystemScreen gains an LAPromptViewController branch. It presents once per screen when the prompt reads Face ID or Touch ID, and notes "Recognized". The SimDevice fresh-process test now uses Cancel with a 5 s delay for the ended test's prompt. It checks that a new prompt stays unanswered after 6 s and that presentToSensor answers it. The old off-main-thread test goes with answerPrompt. In the road test I assert that prompts() is non-empty and that the last prompt is matched.